The door-opening steps in the scripted pilots are copied across pilot files and across phases. Each copy presses the action button at the middle of the view, checks whether a door leaf got grabbed, reads the leaf's opening angle from its clump tag, and keeps dragging sideways until the leaf is open far enough. Every copy has to be fixed by hand whenever that behaviour changes, and the copies could drift apart. This should live in one shared place. Each phase should keep its own timeout, failure message and follow-up step.

Today both kOpeningTheDoor and kOpeningTheWayOut carry the whole drag inline. If the button is not down, they move the mouse to the centre of g_view_rect and press action. If g_grabbed_clump is null, they wait and fail after a timeout. If the tag's angle digits, (tag / 100000) % 100, reach 90 or more, they release and move to the next phase. Otherwise they nudge the mouse 15 pixels right. Another pilot file repeats the same block twice, so there are four copies, and they differ only in the timeout check, the message and what they do on success.

I'm adding one helper next to the other shared driver helpers, such as inward. It takes one step of the drag per pass and returns one of three outcomes: still going, nothing grabbed, or open. Each phase then switches on that outcome. The per-phase parts stay at the call site. Here that means the `now_us() - p.phase_started_us > 2000 * kMs` checks, the "door open" note, and capture_visit("05_the_door_open"). In the other file, it means the in_phase_ms thresholds and its map_step approach to the front door. I prefer this to a helper that takes callbacks or a timeout and message, because the timeouts are measured differently in each file and one phase also captures a visit. Those differences belong in the phase, not in the helper. The helper's header needs frame_loop.h, probably for g_grabbed_clump or g_view_rect.

The edge cases keep their current order. The first pass only presses and reports going. A missing grab is checked before the angle. The button is released only on kOpen. Since the centre point is computed inside the helper, the local cx and cy in the way-out phase are no longer needed. A test should pin three things: a leaf tagged with angle 90 ends the drag with the button up, an angle of 89 nudges the mouse by 15, and no grab past the timeout still fails with each phase's own message.